The dialog tests answer modal dialogs in two different ways. Some use the free function onNextModal, which takes a widget reference, an optional timeout and an optional owner object. Others construct a TModalAnswer and check answered() on it. Keeping both means duplicated behaviour and a lifetime risk that each fixture guards by hand, such as the item-commands fixture's own QObject that owns its watchers. It also means a watcher that never fires is not clearly told apart from one that is expected to expire. All tests should answer modal dialogs through one TModalAnswer-based mechanism, and onNextModal should go away.

Right now the item-commands tests and the connection-properties tests call onNextModal with a callback that takes a QWidget&. The default timeout is 20000 ms, and an optional QObject owner can be passed. The fixture here keeps a QObject named watchers as its last member so that the watcher set up by answerDeleteQuestion goes away before the fields it touches, such as asked. The auth-form tests use a different tool. They build a TModalAnswer from a callback that takes a QWidget* and then ask answer.answered(). So there are two helpers for the same job, with different argument types and different lifetime rules.

The real cost is more than style. With onNextModal, each caller has to remember to pass an owner whenever its callback captures this. If it forgets, a late watcher can act on a torn-down fixture. The empty-folder case in PropertiesOfFoldersEditEverythingInsideAndAreSaved passes 300 ms and depends on the watcher quietly giving up. Nothing in the call says that the expiry is the expected outcome. A watcher that should have fired but timed out looks the same from the outside.

I want a single entry point on TModalAnswer, a whenShown<QWidget> factory. It takes a QWidget* callback, an optional timeout and an Expiry policy, and it hands back a shared handle whose answered field the auth tests can read after the dialog closes. I could keep onNextModal as a thin wrapper, but that leaves two names and keeps the owner parameter alive. Moving to the pointer form also suits qobject_cast directly. Where the tests use the child<> helper, which wants a reference, I dereference the pointer. Marking the empty-folder case with Expiry::IsExpected makes its intent explicit. Other expiries can then probably count as failures, and I still need to check that whenShown does this.

Because the fixture's watchers object is going away, I have to look carefully at how the helper ties a pending watcher's life to the test. answerDeleteQuestion captures this and writes asked. The helper itself must stop such a watcher from firing after teardown, or the ordering guarantee the member gave is lost. Nesting is the other case to check. addConnection registers the properties callback from inside the new-connection callback, while that form is the active modal. The watcher must wait for the next modal, not fire on the one already up. In the empty-folder case the test waits 400 ms after a 300 ms expected expiry, and it should still see opened stay false.

Beyond this file, support_modal.h needs including in the item-commands, properties and auth test files. The onNextModal declaration leaves the shared support header, which gains a small part<T> lookup and pulls in gtest for its EXPECT_NE. In the properties tests, the ID-server and restore-defaults dialogs move over the same way. In the auth tests, the direct construction becomes whenShown, and answered() becomes answer->answered, including inside processEventsUntil.

The existing tests already cover most of the behaviour: asking and answering delete questions, cancel and advanced flows for new connections, default properties, folder and session-setting properties, and the OTP and host-key prompts. What I want them to show is that each modal is still found and answered, and that the answered flag is true once the code under test returns. The empty-folder case should pass when no dialog appears within its window. I should also make sure a watcher left over from one test cannot fire in the next.